In the GtkTray test for a hung notification daemon, the forked holding daemon is only killed, reaped and its log file removed at the very end of the test body. If any assertion fails early, the daemon lingers, keeps the bus name and stalls later tests. Cleanup must happen however the test exits.

Right now HungNotificationDaemonNeverStallsTheWindow forks a holder process running with "--hold" and a log file named by held. It then asserts on WaitLog, and the teardown (SIGTERM, waitpid, std::remove) sits after tray.reset() and wnd.Destroy(). An ASSERT_TRUE failure returns from the test body early, so that teardown is skipped. The child keeps running with the notification name, and the file stays around. Probably later tests then talk to the hung holder and not the first daemon.

I'll use a small local RAII struct holding pid and file name, with a destructor doing the kill, waitpid and remove, and build it right after the fork, before the first assertion. A gtest TearDown hook would also work, but it would need fixture members for a resource only this test owns. The scoped guard keeps it local. The struct is declared before the tray and window locals, so it is destroyed after them, though both are already reset by hand at the end. I drop the explicit teardown lines so nothing is done twice. A good check is to force an early failure and confirm the next test still gets the first daemon.